When importing an archive, a level-0 link entry that carries data instead of being a folder-style entry is not reported as a link. It goes on like an ordinary member under a data file's name. Any link entry, whatever its method, should be refused with the "シンボリックリンクは展開できません" message.

In DecodeArchive the link test (h->symlink_target set, or the link flag from storedMember) runs only inside the isDirectoryEntry branch. A link stored with a data method is not a directory entry, so it skips that branch and is probably decoded as a regular file under the name before the separator, such as vxd_ods.qz2. I move the link test ahead of the directory test so it applies to every member. It records the kArchiveUnsupported error and continues. The directory branch then only checks IsSafeMemberFolder on directory plus fileName. Adding a second link check to the file path would work too, but a single check is cleaner.

Tests should cover a data-carrying level-0 link named like a real data file and expect the link error with Refused. They should also cover a level-2 -lhd- folder entry reaching "../up/" to confirm the unsafe-name error still fires for folders.